Adding a KDM whose source path is a FIFO or device hangs, because the copy into the KDM database blocks while reading it. Such a source should be refused at once with the usual "Failed to copy" error, and nothing should be written into the KDM folder.

In CDbContent::add_kdm_entry, the only guard before QFile::copy(kdm_file, kdmPath) is that kdmPath does not already exist. If kdm_file names a FIFO, QFile::copy opens it and reads it, and nothing bounds that read, so the call can hang. The project already has isRegularFile in app/base/regular_file.h, a stat check with S_ISREG that cannot block. Putting it in front of the copy inside the same condition reuses the existing last_error text and the existing return false. I could open the file myself with openRegularFd and copy from the descriptor, but that means rewriting the copy. A plain pre-check is enough to stop the blocking case. When kdmPath already exists, no copy runs, and that stays the same. The target folder may still be created before the check fails, which is harmless.

The test makes a FIFO with mkfifo and builds an entry for it with import_kdm_facts. It then expects add_kdm_entry to return false, last_error to read exactly "Error: Failed to copy " followed by the path, no p.xml in the tag folder, and the entry count to stay at 2.